When a shader fails to compile or link, the plugin writes the error only to stderr with a "[QorFX]" prefix. Inside a host like Resolume, stderr usually goes nowhere, so users and developers never see why an effect renders nothing. Shader and link failures should reach the host's log through the FFGL log callback whenever the host provides one.

Right now ShaderProgram::Build reports errors three times with std::fprintf to stderr, each with a hardcoded "[QorFX]" prefix: once when the vertex shader fails to compile, once for the fragment shader, and once when linking fails. The FFGL binding layer already stores the host's callback from SetLogCallback. The gl code has no path to that callback, and it should not include ffgl headers. So I'm routing the three sites through a Report function declared in gl/Messages.h, taking a printf-style format. FxPlugin::InitGL installs ffgl::LogToHost as the hook with SetMessageHook. That keeps the gl layer independent of FFGL. Report probably adds the prefix and perhaps falls back to stderr when no hook is set, but that lives in the Messages file and I still need to confirm it. The exact wording of the messages otherwise stays the same.

The host may call SetLogCallback on a different thread from the render thread, so the stored pointer becomes a std::atomic. LogToHost returns early when the callback or message is null. Because FFLogFunc takes a non-const char*, it passes a std::string copy. Tests should check three things. A failing fragment shader should reach the installed hook with the shader name and build log. Report with no hook set must not crash. LogToHost must do nothing when no callback is registered.